The engine can only list the entries of a package; it has no way to pull their data out. Users want to extract one named entry to a file, or every entry into a new directory. A failed entry should be reported without aborting the others, and the package itself must never be overwritten.

Today the engine header exposes only ListEntries, which returns the parsed records, or what could be read before a damaged index. I'm adding two static calls next to it. ExtractFile writes the first listed entry whose name matches exactly and case-sensitively, and is true only when every byte lands. If the entry is missing or the package won't open, any file already at the output path stays untouched, so the output should be opened only after the entry is found. ExtractAll creates one directory level and writes each entry as a flat file, with names that don't collide, taken from OutputNames.h. It fills an optional report and calls an optional progress callback, both defined in Extraction.h. Whether the directory got made, whether the package opened, and which entries failed all need to reach the command so it can print precise errors.

I'll route writes through Platform::OutputFile with the package's FileId as the protected file. That way an output path that aliases the package, through a link or a relative path, is refused rather than truncated. MakeDirectory now returns an errno, with EEXIST when something is already there. Tests should pin down exact-name matching, the untouched-file guarantee, and aliasing of the package. They should also check that one failing entry doesn't stop the rest, including a write failure under a file-size limit that surfaces as EFBIG.